Opening a backup or configuration file currently reads whatever path the user picks, whole and without checks. A folder fails partway through the read, a FIFO blocks the tool, /dev/zero never ends, and a huge file is held in memory. Only ordinary files within a size limit should be parsed.

Right now ParseDocumentFile opens the path with an ifstream and pulls everything through istreambuf_iterator into a string. It returns null only when the stream cannot open, goes bad, or the text does not parse. Nothing asks what kind of file it is or how large it is. Opening a directory can succeed and then fail mid-read. A FIFO waits for a writer, and /dev/zero keeps yielding bytes until memory runs out. I give the function a maxBytes parameter and route the read through ReadRegularFile. That helper is probably shared with the upload and firmware paths, so they all refuse the same things the same way. The file is then read only when it is a regular file of at most maxBytes; otherwise the result is null. I make the limit a parameter rather than a fixed constant, so each caller picks its own ceiling. The restore path probably passes kMaxBackupFileBytes.

Every caller of ParseDocumentFile has to be updated for the new signature. The parser test should pin down five cases: a small file parses under a limit of 1000, the same file gives null under 20, a broken file is still null, a missing file is null, and a directory path is null.